When a settings test fails, QtTest prints one joined string such as "3 1200 N 1" against another, and I have to work out by eye which of port, baud rate, parity or ENABLESTRINGS is wrong. Each of the four should be compared as a separate value.

Where QZ4Vel.ini is read and saved also has no test. An installed copy whose program folder cannot be written needs this behaviour, and it should be pinned down:
- read the shipped file until the first save;
- save to the user's folder, starting from the shipped file so that its [PORTS] entries survive;
- after that, read the user's file and never replace it;
- never touch the shipped file.

The `summary` helper joins `comPort`, `baud`, `parity` and `enableStrings` into one space-separated `QString`. The checks in the port test, the text-forms data and the missing-file case compare against literals such as "1 9600 N 0". On a mismatch QtTest shows two whole strings and nothing more. If `summary` returns a `QStringList` of the four values instead, a failure names the index where the two lists differ and shows the two entries there.

The data-driven `settingsTextForms` needs its "settings" column retyped to `QStringList`, and each row gives the four values as list items. The window test's `labels` helper has the same weakness, since it joins port, baud and parity with slashes, and the test appends the port's settings text. That probably deserves the same split into a list plus a separate settings-text column, so that the two kinds of failure read alike.

The larger gap is the settings location. An installed copy whose program folder is read-only cannot write next to itself. It has to save under the user's folder, but it must keep reading the shipped file until it has saved something. I want one test that walks through that whole lifecycle in a temporary program folder.

The shipped file carries PORT=2 and a [PORTS] entry mapping COM4 to /dev/ttyUSB0, written with CR LF. The user folder is a nested path that does not exist yet, so creating the folder is covered too. The test then checks `locate` with a read-only program folder: it must report saving to the user, a save path equal to the user path, and a read path equal to the program path.

Next the test calls `prepareSave` and saves a `Settings` with `comPort` 3 and empty `portPaths`. Calling `prepareSave` a second time must not copy the shipped file over the user's file again. Loading afterwards and getting port 3 proves that.

A fresh `locate` must now read from the user path. Loading that file must still give /dev/ttyUSB0 for port 4. The saved `Settings` had no port paths, so this pins down that the user's file starts from the shipped copy and that saving keeps its [PORTS] entries. The shipped file's bytes must be unchanged at the end.

The writable case is checked too. With a writable program folder, `locate` must not save to the user, and both the save path and the read path must be the program-folder file. I build the program-folder path with `pathIn` rather than by hand, so the test does not hard-code the file name's case.

In the record-file test, one line sets `result`, `failedBlocks` and `message` through comma operators. It works, but it is easy to misread as a single assignment, so I split it into three statements. Nothing in the behaviour changes there, and the expected CSV stays the same.